A few spots in the lint command's source break the project's formatting rules. One error return is too long for a single line, a message concatenation wraps at an awkward point, and a call to the linter has its arguments hanging under the parenthesis. The include order elsewhere is also off. The code should match what the project's formatter produces, so that later changes to these lines produce only meaningful diffs and the format check passes.

The code is correct. The trouble is only layout. In read_ruleset, the early return after a failed corvane_lint::read_any_ruleset sits on one line with its `if`, and that line runs past the column limit. In finding_line, the long concatenation breaks before the em-dash separator instead of packing each line as full as it fits. In run_lint, the corvane_lint::lint call wraps its arguments under the open parenthesis, where the formatter would break after the `=` and keep the call whole on the next line. The other lint source has its own header included first with a blank line after it, while the configured ordering wants one sorted block. I am rewrapping these to what the formatter emits, not picking a layout by hand, so the format check stays quiet afterwards.

The behaviour must stay exactly the same. The error strings still use parse_prefix plus the underlying message. finding_line still produces the same characters in the same order. The lint call still passes a null ruleset when none is given. The returned values and control flow do not change. A test does not need new cases. The existing lint output tests, in particular any that compare finding_line text exactly, should still pass unchanged, along with a clean run of the format check.